A game that is saved and loaded again does not play on as it would have without the save. On load, the batter's and pitcher's card inputs are read from the data-card text boxes. Zero guards have already turned any 0 in those boxes into 1. The result is that a batter with no triples is treated as having triples, and one with no average against right-handers gets an average of 1. The loaded game should compute the same card data as "Next Up..." does in the live game, so that a round trip through save and load is faithful. The data cards should also be coloured after the load.

Right now SaveGame::FinishLoad fills the card inputs straight from the data-card text boxes. The values it reads are BatterVsRight, BatterVsLeft, BatterHits, BatterDoubles, BatterTriples and BatterHomers from m.Text1, and PitcherVsRight and PitcherVsLeft from m.Text2. It then calls p.atbat.CalcBatterCardData. That would be fine if the boxes held the players' real figures. By the time of a load, though, the zero guards have already replaced a 0 in those boxes with 1. "Next Up..." takes its figures from the player's row in the team store instead, before any guard runs. So the two paths give different numbers, and CalcBatterCardData builds a different card. The loaded game then diverges from the saved one. A round-trip case with seed 83 (Marrowby Millers against Norgate Lanterns, HomeAtBat) is the one I'm chasing.

The fix is to read each value the way "Next Up..." reads it. First I find the player's row in the relevant grid by matching column 1 against card[0], the name box. For the batter I take the first matching row, and for the pitcher the last, because that is how "Next Up..." picks them. The grids are s.BattingGrid and s.PitchingGrid. The batting side is chosen by whether v.TeamAtBat == 2, and the pitching side by v.TeamAtBat == 1. In the grid row, box n lives in column n+1, one past the name column. If no row matches, I fall back to the card's own text, which is no worse than what happens today.

I could have undone the guard on the text boxes instead, mapping a 1 back to 0. That would be wrong for a player whose real figure is 1. The row in the store is the source "Next Up..." trusts, so reading from it is the only way to get identical inputs. A small helper pairs the card, the grid and the found row, and each of the eight assignments keeps its own rn.Step as before.

There are some edge cases. A grid with only one column must not be indexed at column 1, so the match also checks Cols > 1. Row 0 is the header row, so the search starts at 1, and a row of 0 means "not found". Players who appear in several rows, such as a pitcher who comes back or a repeated name, are why the first/last rule matters. The row lookup runs when FinishLoad builds its steps, not inside a step. That is fine as long as the grids are formatted by then, but I should check that FormatHomeFlexGrids and FormatVisFlexGrids leave the rows as "Next Up..." sees them. I also want to call p.flow.ColourDataCards after CalcBatterCardData, so the loaded cards look like the live ones.

For testing, the save/load round trip should play on identically to the unsaved game through to the end. That should hold especially for a seed where the batter has zero triples or a zero split. The harness probably also needs both games set to the same animation options after load, and the clock advanced across the pause after saving.